When the user call set in ZEBLON.INI cannot be a licensed call, such as NOCALL, the program should still show heard messages addressed to it, but it must not put anything on the air by itself. That covers the acknowledgement of a numbered message, the automatic answer, and the reply to a ?APRST path query. With a valid call, all three replies should still go out as they do now. Transmitting automatically under a placeholder call puts frames on the air with no real station behind them, so those automatic replies should be held back.

The program already has three replies that go out on their own for a heard message addressed to the user. A message ending in a {number gets an ack with that number, the automatic answer goes out with an "AA: " prefix, and a ?APRST query gets a "PATH = " reply. The reply is also written into the chat. I need to confirm where each of these is triggered. As far as I can tell, none of them looks at whether the configured USER could be a real call, so a setup left at NOCALL would still transmit. The cause is simply that the check is missing wherever these automatic replies are decided.

I want the check at the point where the program decides to answer, not at the lower layer that hands frames to the engine. If frames were only dropped just before sending, the chat would still show a "PATH = " reply that never went out, and it would mislead the user. Deciding up front keeps the chat honest: with an invalid call no path reply appears there at all. The incoming messages should still reach the chat either way. I also have to pick the validity rule carefully. NOCALL must fail and a normal call like SM5XYZ must pass. The SSID from TXID is appended separately, since frames go out as call-7, so the rule should judge the base USER.

The test runs against a real Direwolf engine, once with each call. It writes the INI with USER, TXID=7, MODEM=0, the engine port and an empty TEMP. It waits until AgwDataPending reaches 1, then pauses because the engine reads a new client's commands late. After that it feeds audio for two packets from SM5DEF: "hello{21" and "?APRST", each addressed to the user call padded to nine characters. Once ?APRST shows up among the first eight chat entries, it checks that the hello line is there too. It then looks in the engine's output for frames from "[0L] call-7>ZEBL,WIDE1-1::SM5DEF   :" carrying ack21, "AA: " and "PATH = SM5DEF". It waits up to 15000 ms when replies are expected and 4000 ms when they are not.

For the invalid call, the test also asserts that "[0L]" never appears in the engine output. That means nothing at all was sent, not only these three replies, so I have to check that no other automatic transmission fires under an invalid call either. Each pass closes the window and requires ShutdownDone, which keeps the two cases independent of each other.